The telnet fuzz target throws every trace line away, so the logging that runs on every arrival is never really exercised, and its ring check asks the buffer's own position helper to confirm the buffer's own invariant. Sends of user name and password also clutter it. The target should keep each pass's trace in memory and drop it between passes. It should check the in/out/count relation independently of the buffer. Its header should say what is checked: the invariant holds and at most an incomplete IAC verb stays held.

Right now the target defines a local NullLog whose Log_Add does nothing, builds a ucTelnet on it, sets a user name, a password and the "bash-2.04#" prompt, then slices the input. Each chunk's length comes from one leading byte (1 + byte % 64, capped by what is left). After each DataArrival and Process_RxBuffer pass it aborts if in() differs from RxBuffer::Pos(out(), count()) or if more than two bytes stay in the ring. Because the sink discards everything, the traced text is built but never stored, so the part of tracing that keeps text is never run. The ring check also uses Pos, the ring's own wrap arithmetic, so a fault in Pos would pass silently.

I'll use a memory-backed log and clear it after every pass. That way each pass's trace is really kept, and memory stays bounded on long inputs. I'll compute the wrap as (out + count) % RxBuffer::kSize so the check stands on its own. The credentials come out: the decoder and session see the same fuzzed bytes either way. Whether the session then behaves sensibly with no credentials set still needs a look. I'll fold the slicing into one for loop that reads the length byte at `at` and takes the payload from `at + 1`. If the length byte is the last byte, the length is size - at - 1 = 0 and an empty arrival goes in, as the old loop also allowed. The <cstdint> include goes; uint8_t is probably pulled in by the other headers, and the build will tell. The header comment should state both checks.

The invariant test is the property the fuzzer pins down. Worth confirming by hand: a seed that ends mid-IAC verb leaves at most two bytes held, and one that wraps the ring still satisfies the modular relation.